The engine and the real play list cannot be used together. The engine only works against a play-list abstraction that, in practice, only test fakes implement. It also gets its two visualisation bitmaps only when start-up supplies a factory for them. Without that factory there is silently no visualisation.

I want three things. The real play list should drive and be driven by the engine: next and previous, clearing the list closes the playing file, and closing the program saves the last-played list. The engine should always have its two visualisation bitmaps, 255 wide and as tall as the main window's visualisation display.

Today the engine's services header declares IPlayList itself, next to the window interfaces. It uses plain int and has no const query methods. The test engine is handed a TFakePlayList pointer, and the fake play-list form holds a reference fixed to that fake. The visual bitmaps are made only through Services.NewVisualBitmap, a std::function returning an IVisualBitmap. If no factory is set, VisualBitmap and FadeBitmap stay empty. KnownExtensions is a public field that anyone can clear or fill.

The need is to let the real TPlayList sit on the engine's side of that interface. The play list has to reach the engine (it is built with a pointer to it), and the engine reaches the list through IPlayList. So I move IPlayList out of the window-interfaces header into its own small engine header that the play list can include without the window declarations. The query methods become const (ItemCount, GetItem, GetPlayingIndex, HasNext, HasPrev) and the types become int32_t, so the real list's getters can override them directly. The fake gets the same signatures.

The bitmap factory exists only so a fake could log the sizing. Keeping it means every start-up path must remember to fill it in, and forgetting costs the visualisation with no error. I drop IVisualBitmap, the factory type and the NewVisualBitmap member, and have DataModuleCreate make two TBitmap32 directly. Width stays TVisualBuffers::Bars. Height stays ControlForm->VisualHeight(), or 0 when there is no main window. With that, the <functional> and <memory> includes in the services header are no longer needed there. I should check that nothing else used the factory before deleting it.

KnownExtensions becomes a read-only accessor over a private FKnownExtensions. Outside code, probably including the play list when it judges added files, can read it but not change it. ReadFileTypes and DataModuleDestroy switch to the member, and the existing tests call KnownExtensions() instead of indexing the field.

In the test fixture, TTestEngine loses its list parameter. The fake form takes an IPlayList pointer held in a public List, so a test can point it at a real TPlayList and point it back afterwards. The bitmap creation test can no longer read a call log. It checks instead that both bitmaps exist, are 255 by 48, and are distinct objects.

The new test should pin down how the real list and the engine behave together. It loads three entries with Repeat on and nothing rendering. Next must try each entry exactly once, starting from the first, and then return false; with Repeat on, a careless loop would never end. After letting only entry 1 render, Prev succeeds, plays entry 1, and leaves the playing index at 1. With a graph open, ClearItems must leave the engine without a graph. After adding one file, AppClosing must write Data\LastPlayed.pls, and a fresh TPlayList loading it must see that single file. The test restores PlaylistForm.List to the fake before the local list goes out of scope, so that engine teardown never reaches a destroyed list.